The FTP folder sync handles only the top level of the local folder. Files inside sub-folders are skipped, never uploaded and never listed in directory.xml, and a remote index entry such as "sub/x.txt" is refused as if it were hostile. Sub-folders should sync both ways, to any depth, with their times kept. Names that climb out of the folder or start at the root must still be refused. The index file should also open in a standard XML reader, which today cannot tell its encoding, while indexes written earlier must still be read.

Today ListLocalFolder calls entryInfoList with QDir::Files, so it sees only the folder's own files and records each by its bare fileName(). The tests reflect this: a file under "sub" is written with the note that sub-folders are not synchronised, and the test checks that no "sub" appears remotely. On the remote side IsSafeRemoteName refuses any name containing '/', so "sub/x.txt" sits in the Refused list next to "../evil.txt". BuildFtpIndex writes a bare "<directory>" in windows-1250 with no declaration, and ParseFtpIndex always decodes with Cp1250Decode. A reader that follows the XML rules assumes UTF-8 without a declaration and fails on bytes such as 0xE8.

For the listing I plan to use QDirIterator with Subdirectories, without FollowSymlinks, so a link back up cannot make the walk endless. Each file is named by Dir.relativeFilePath, giving "sub/deeper/z.txt". QDirIterator's order is not defined, so I sort by that relative path to keep the index stable. Under QString ordering, "a.png", "sub/deeper/z.txt" and "sub/nový produkt.png" come before "čaj…", and the tests expect exactly that order. The ".part~" skip now has to work on fileName() at any depth.

I could declare UTF-8 and change the bytes too, but I don't want to change what every existing consumer of the index reads. So I keep windows-1250 and declare it in an XML prolog. Parsing then honours the declaration: a UTF-8 BOM or an encoding of "utf-8"/"utf8" decodes as UTF-8. Anything else, including no declaration as in older indexes, stays windows-1250, so IndexA1407 without a prolog still parses. The test constants gain a shared Declaration prefix wherever an index is written by us, while indexes the test plants remotely stay bare and so exercise the old path.

IsSafeRemoteName can no longer reject '/' outright. I want it to look at each path part instead: refuse empty names, a leading '/', and any "." or ".." part, so "sub/../../x.txt" and "/etc/x.txt" are refused while "sub/x.txt" passes. Names like "x..y.png" and "..hidden" should still pass. The refused-names test swaps "sub/x.txt" for those two cases and keeps "../evil.txt". The download side probably also has to create parent directories before writing, and the upload side has to create remote directories. That code still needs a look, since the round trip now restores "sub/deeper/z.txt" into an emptied local folder and checks the modified time of "sub/nový produkt.png".

The round-trip test should pin down several things. The exact index bytes must match, including the cp1250 bytes \xFD and \xE8 and the escaping of &, quotes and angle brackets. Four transfers are expected, the nested remote files must have the right contents, and after the download both directions must be in step with nothing transferred. To show the declaration actually does its job, I run python3's xml.etree over the written directory.xml and compare its "name|date" lines. Stdout and stderr are read together, so a parse failure shows up as a mismatch instead of passing quietly. That adds a dependency on /usr/bin/python3 in the test environment, which I accept.

The other tests only change their expected index bytes to carry the declaration: the one-file cases, the failed upload, and the window-driven run. The window test still expects the "Finished" label.